The project's C++ sources wrap lines at a narrower width than the column limit we now want, so short functions, lambdas and calls are spread over several lines for no reason. Rewrap the code to the wider limit across the project, including the manual test scheduler, so formatting is consistent and diffs stay quiet. Behaviour must not change.

In ManualScheduler the code itself works; only its layout is at issue. The `isScheduled` check breaks its `std::any_of` call and lambda across two lines, and `now()` and `async()` each take three lines for a one-statement body. Under the wider column limit all of these fit on one line, and single-line function bodies are allowed. Other sources get the same treatment: constructors with initializer lists, `find_if`/`any_of` lambdas, long declarations rewrapped to the new width, and short `while` loops folded onto one line. Editing files by hand would drift from the formatter, so the reliable route is to raise the configured limit and rerun the formatter over the whole tree rather than touch only this file.

Since nothing but whitespace moves, the `QDateTime::fromMSecsSinceEpoch` conversion with `Qt::UTC`, the `after(0, ...)` forwarding and the queue scan stay the same. No new test is needed; the existing scheduler and reminder tests should still build and pass unchanged. A formatter check in CI would probably be worth adding to keep the tree consistent.